Loading a query's result into a dataset is slower and heavier in memory than it has to be. Today the SQL connection turns every row of a result set into Qt variant values and keeps the whole set. The dataset layer then converts those values again into its own packed form. For large selects this costs a full extra copy of the data and a conversion for every cell. The first result set of a batch should be able to reach a consumer row by row, straight from the engine, while the results and semantics of execute() stay the same for everyone else.

At present `SqlConnection::execute` takes the T-SQL and its parameters, runs the plan through `runPlan` and `runStatement` down to `runSql`, and collects every result set as a `ResultSet` of QVariants. The dataset code then calls `FieldDefsOf` and `RecordsOf` over that set and loads records, and the packet writer converts each QVariant again. The cost comes from materialising every value as a QVariant, holding them all, and then re-reading them into another format. What I want is a way to hand the first result set to a consumer as it is stepped, so the consumer can read the storage class, integer, double or raw bytes in place.

I plan a small `SqlRow` view over the live `sqlite3_stmt` and an abstract `RowSink` with `begin(columns)` and `row(row)`. `execute` gets an optional `RowSink *firstResult` that is passed down. `runStatement` takes it by reference and `runSql` takes it as a pointer-to-pointer. That way the first statement that can stream consumes the sink and nulls it, and later result sets still go into the answer as before. I prefer this to a callback per value or to a second entry point that runs the plan itself. Reusing the same path keeps the transaction, savepoint and nested-call handling that `execute` already has, and all three `runPlan` calls just forward the sink. `SqlRow::value` still gives the exact QVariant that execute() would return, by applying `typedValue` when a declared type exists. A sink can then fall back for storage classes it does not handle directly.

There are edge cases. A column without a declared type (an expression) only has its kind known after the last row, so streaming is offered only when every column is declared (`allDeclared`). Otherwise the result set goes through the normal path and the sink is left for the caller to notice. `bytes` must fetch the pointer before the size, as SQLite asks, and pick blob or text by storage class. The view is valid only until the next step, so a sink must copy what it keeps. The row holds a reference to the column list, which must outlive it.

On the consumer side, `FieldDefsOf` should take a column list rather than a `ResultSet`, and packing should work from a packed value instead of a QVariant. Tests should check three things. Streamed rows must match what execute() returns for the same query, for nulls, integers at the SmallInt/Integer bounds, floats, text, blobs and dates. A batch whose first result has an undeclared column must still return that result normally. A streamed first result must be absent from `resultSets` while later ones remain.